The connections file is now meant to be rewritten off the packet thread by a background writer, but the benchmark that measures setup rates with many connections open, and the memory and shutdown runs, still set the balancer up the old way. Their numbers therefore describe a configuration the running balancer no longer uses. The benchmarks should run as the balancer does, with the file written in the background. The scale report should also say how much of one rewrite still holds the table lock, next to the full rewrite time, so the gain for the packet thread can be seen.

Today runScale, runMemory and runShutdown call initBalancer and then lbFlowTable_setWriteInterval(100) to match the running balancer. Nothing else prepares the file writing. runScale times one call to lbFlowTable_writeFile for each table size and reports it as "one rewrite of the connections file". That is the whole cost of formatting and replacing the file. Before the writer thread, all of that cost fell on whoever held the table lock.

The control socket init now starts the writer thread after setting the interval, and PacketSim::SetUp does the same. To keep measuring what production does, each of the three benchmark entry points needs a call to lbFlowTable_startWriter right after the interval is set. For runScale I don't want to drop the full rewrite figure. It still tells how long the file takes to appear on disk. So I keep timing lbFlowTable_writeFile as before and add a second figure, lockMs, for what a change costs the caller when the writer thread is present. By the comment I am about to write, that cost is the copy handed to the writer.

Measuring that cost cleanly needs some care. If the writer is still busy from an earlier change, or if the interval holds the change back, the timed call measures the wrong thing. So I stop and restart the writer to get an idle one, and set the interval to 0 so that lbFlowTable_noteChange acts at once. Then I time that single call and set the interval back to 100 before the shapes run. I considered timing lbFlowTable_flushFile instead, but it returns early when nothing is dirty, so noteChange is the direct path. Whether the benchmark has to hold lbTableLock around this call, as the tests do around flushFile, still needs a look at what noteChange expects of its caller. Restarting the writer per size and round is cheap compared with building 100 000 entries.

The report line gains "of which %.1f ms under the table lock", averaged over rounds like writeMs. The lockMs map sits beside writeMs. runMemory and runShutdown only need the writer started. Their outputs don't change shape. The test harness's resetState now stops the writer first and sets the interval to 0, and deleteFlows stops it before exit. That suggests the process lifetime handles the writer, but I should confirm the benchmark exits cleanly with a thread still running.

The FlowDb test already pins the behaviour I depend on. Repeated flushes make the file match the table, an older snapshot never overwrites a newer one, and after lbFlowTable_stopWriter a change is written at once in the caller's thread. For the benchmark itself, what matters is that the new column is present and smaller than the full rewrite at 100 k connections. That is a figure to read, not something to assert.